When a save is journaled, the file's first bytes are read to record them, and then the ID3v2 tag load reads the same bytes from disk a second time. The tag load should take them from what was already read in the same session, without going back to the file.

Right now SaveRecording::beforeFile reads the file's head through the session to write the journal's before-record, keeps it only in the slot, and drops the bytes. The ID3v2 load that follows then reads them again. I want the session to hold those bytes in a new knownHead vector, filled only when the record is not whole. A whole-file record probably covers a different case, and I leave that alone. This means beforeFile needs a non-const SaveSession, and its declaration changes to match. I keep the bytes on the session and not in a side cache because the session already records what it knows about the file's contents, in head and tail, and already has one place for dropping that knowledge.

That place is forgetWritten, which must now clear knownHead as well. Tid3v2tag::WriteTag must clear it before commit on every write, not only when tagOffset is 0. A tag moved or written elsewhere can still change the first bytes, and stale bytes here would feed a wrong tag into the next load. The load itself still needs a look so that it uses knownHead when it is present. Tests should pin down three things. After beforeFile on a non-whole record, the tag loads without a second read. After any WriteTag, knownHead is empty. forgetWritten clears it.